The start-up wastes time waiting for the web server's worker. Each wait lets pending events run and then still sleeps its full interval, so slow events, like the browser engine starting, add to the gap between checks. Time already passed since the web server started is not counted toward the first check either. Checks should come at a steady 330 ms pace, so the window opens sooner.

Today `TCooperativeWait::Idle` is inline in the header: it calls `LetMessagesRun()` and then `Pause(Milliseconds)` for the full amount. In `WaitForWebWorker` each loop pass calls `Wait.Idle(330)` before testing `FindProcessesByPath`. So whatever the events cost is added to the 330 ms. The form is about to hand `UseProfileIn` to a zero-delay timer, so the browser engine starts inside those events, and that cost will be real. The first test also ignores the time spent between spawning Apache and entering the wait.

I will move `Idle` into the source file. It will time `LetMessagesRun` with `steady_clock` and pause only for what is left, or not at all once that time is used up. `WaitForWebWorker` will take a `Started` time point, and each pass will shorten the idle by the time since `since`, clamped at zero. `since` starts at `Started` and is reset after every idle. The first test then lands 330 ms after the web server started, and later tests 330 ms after the one before. This follows the header comment. The deadline stays counted from entry to the wait. Callers must now pass `Started`, and the run-state wrapper probably needs to record the start time when it spawns Apache; that still needs a look. Tests can inject `Sleep` and record the requested pauses. A `Started` well in the past should give a zero first pause, and slow events should shorten the pause.